The generic button and menu texts ("Print...", "Close", copy, CSV/XLSX export) are spread over feature-specific text namespaces. The prize table dialog takes its Print and Close captions from the ticket-check texts, and the check-result window has its own Close text. The same word ends up defined in several places and can drift apart. Shared widget wording should live in one home and be used everywhere.

PrizeTableDialog currently builds its Print and Close buttons from TicketTexts::printButton() and TicketTexts::closeButton(). It also titles the print dialog with the print caption, with "..." removed. Those two captions are not about tickets at all. CheckResultWindow keeps a separate CheckTexts::closeButton() for the same word "ปิด", and TableExport calls unqualified copyItem(), exportCsvItem(), exportXlsxItem() and xlsxFilter(). The cause is that no single namespace owns wording that belongs to generic widgets, so each feature grew its own copy. I'm moving these into WidgetTexts, next to the other widget helpers, and dropping the duplicates from TicketTexts. I'm not keeping forwarding aliases in TicketTexts, because aliases would leave two names for one string.

In this dialog the change is only the include and three call sites. The print dialog's title still strips "..." from the shared print caption, so that caption still has to end with exactly those three dots. Other code that still calls TicketTexts::printButton or closeButton, or CheckTexts::closeButton, probably needs a look, because removing them will break the build there. Tests should pin the visible strings rather than their source. The dialog's printButton and closeButton should show "พิมพ์..." and "ปิด", the print dialog title should be "พิมพ์", and the check window's closeCheckButton should show the same "ปิด".